The test helpers shared across the suite use names that start with a capital letter: ReadAll, WriteAll, WriteInto, WaitUntil, ScopedEnv's private Set, the working folder's Set and TempLeftovers, and InstalledMame. The rest of the code, with Qt's own API, uses camelCase, like loadDatabase, filePath and readLines. The mixed style makes the tests harder to read and leaves people unsure which case a new helper should take. Please make the helper names follow the same lowerCamelCase convention everywhere, with no change in behaviour.

The shared test header now declares inline free functions ReadAll, WriteAll and WriteInto, and ScopedEnv has a private Set that its constructor and destructor call. Other suites call WaitUntil, folder.Set and folder.TempLeftovers, and one file has a local InstalledMame. Each works correctly. The problem is only the naming: they sit next to lowercase helpers such as readLines and loadDatabase and next to Qt's readAll and filePath. The header defines ReadAll, WriteAll, WriteInto and the ScopedEnv setter, so I rename them there. WaitUntil and the folder's members probably live in another header, which still needs checking.

I rename the definitions and then every call site together, because a leftover capitalised call will not compile. The compiler therefore finds anything I miss. This test file only needs its two WriteAll calls and one ReadAll call updated: the one reading /proc/sys/kernel/pid_max for the gone prefix, and the writes into the listing folder and the ~FULL.TMP files. A rename that keeps the old names as aliases would cut the churn, but it would keep both styles alive, which defeats the purpose. One thing to watch: the new free readAll shares its name with QFile::readAll, which the helper itself calls. That call is a member call on file, so it resolves to the member and does not recurse.

No new test is needed because behaviour does not change. The existing suites compiling and passing as before is the check. I'll also grep for any remaining uppercase uses after building.